Today a clip's content hash treats a note time written as 0.50000000001 as different music from 0.5, and it would do the same for a velocity Live 9 writes as 99.9999924 instead of 100. Another Live's float rounding should not make the same music look changed. Values within a millionth should hash alike, and larger differences should still count.

The clip content-hash test says an eleventh-digit difference in a note's time is a change, so the hash must be taking floats more or less as written. That breaks when a set goes through another Live version. Live 9 writes velocities like 99.9999924 for 100, and a later Live rounds them, so the same clip gets two hashes. Elsewhere in the project the diff is moving to treat two values within a millionth of their size as one value; the tests for that use a one_value helper and cases like 599.999878 against 600. The clip hash should follow the same rule, so that hashing and diffing agree.

In this test I flip the eleventh-digit case to equal and add a Live 9 float velocity as equal. I also add a time off by two millionths, which must still hash differently, so the tolerance has a firm outer edge. The existing minus-zero and long-decimal cases should stay as they are. A hash can't compare pairs of values, so the values probably have to be rounded before hashing. Whether values near a rounding boundary still come out alike needs a look.